Several state fields are still bare integers holding coded values: the turn and opponent phases, who went out, the network role, and the sound event numbers. Any integer can be stored in them and nothing shows what the numbers mean. They should become typed values, while the saved-game and network encodings stay exactly as they are today.

Today GameState holds turnPhase and opponentPhase as plain std::int32_t. In this file the serialization code pushes them straight into the braced int32 list in PutTurnState. ReadTurnState assigns the result of in.ReadInt(kPhaseDraw, kPhaseHandOver) to them directly. Once the two fields become the Phase enum, neither works as written. A braced list that mixes std::int32_t and Phase elements cannot be deduced as one initializer_list type, and an int will not convert to Phase on assignment. So I cast to std::int32_t when writing and to Phase after reading.

I keep the range check in ReadInt, so a corrupt save still fails through in.ok() rather than yielding an out-of-range Phase. The numeric encoding must not change, so old saves and peers stay compatible. The same casts are needed at the load-game payload and received turns, but not at the automation dump. That dump still passes s.turnPhase straight to .arg() and probably needs a look. A round-trip test should write a state with non-default phases, read it back, and get equal phases.